The property-test harness should flag any search that meets an object whose class does not declare itself the library's, because such an object's failures are thrown rather than jumped. Cases that really do hold the caller's own code must still pass. This file's function and union cases hold such code.

The harness gains a check after each search. It asks the manager whether it met foreign code, and it reports a failure unless the case says it holds the caller's code. In this file, functionCase and unionCase build PropCases whose functions are the test's own tables. Those are functions behind a library object, which the check treats as foreign, so both cases would now fail even though nothing is wrong with them. Each needs to set callersCode to true, with a short comment saying why.

I could try to make the tables count as library classes instead. But they are the test's own code, and the flag exists to mark exactly that. I keep the flag per case rather than waiving the check globally, because the other cases should still prove their searches jump. A good test keeps these cases passing while cases that hold only library code are still checked.